When a prepared query's integer parameter is given as text, for example "2" for an id, it should still match the row with that id. Reusing a statement with a text id should work as with a numeric one, and a test should pin that down.

The test TheSameStatementRunsAgainWithNewParameters already reopens one prepared query in a loop, passing a new id each time through SetParameter. Each time it checks that exactly one row comes back and that its first column reads "P" plus the id. A caller who holds the id as a string, say from user input, would call SetParameter(1, "2"). If the text is bound as-is, the database probably compares it to the integer id column in a way that finds no row, or not the right one. I still need to look at how SetParameter stores and binds a string value before I can say what happens today.

I keep this inside the same test, after the loop, so it runs on the already-prepared statement. That way it also covers switching the parameter's type from a number to text between opens. The check should be that Open succeeds, GetNumRows is 1, and the value is "P2". The inserts that follow, a duplicate id rejected and a new id accepted, should still behave the same afterwards. Any fix probably belongs in how text parameters are bound, not in the test.